Binding many named values on a QSparqlQuery is slow. Each bindValue call scans every existing binding to find one with the same name, so a large import that binds thousands of values spends time quadratic in the count. Rebinding a name should still replace its value.

At present m_bindings is a QVector of name/value pairs. bindValue walks the vector looking for a matching name, overwrites the value and returns if it finds one, and otherwise appends. That makes n binds cost O(n²), which hurts during an import that binds thousands of values. preparedQueryText then copies every pair into a QHash of name to rendered term anyway, so the order of bindings never mattered. Storing m_bindings as a QHash<QString, QVariant> keyed by name fits how the data is used. QHash::insert already replaces an existing key, so the last-bind-wins behaviour stays without a search loop.

The header needs the QHash include, and the member type changes there. In preparedQueryText I iterate the hash with const iterators using key() and value(). I also reserve the terms hash to the binding count. Any other code that reads m_bindings as pairs probably needs a look too. A test should check that binding a name twice keeps the second value, that ?:id does not match inside ?:identity, and that a large batch of binds still renders every placeholder.